This debug-support source file, and several others around it, do not follow the project's agreed formatting. Short switch cases are spread over several lines, some trailing comments sit three spaces after the code where the rest of the tree uses two, and the file ends with a stray blank line. These mismatches add noise to reviews and make a whole-tree format check fail. The file should match the shared formatting settings exactly, with no change at all to how the debug functions behave.

Right now `VmDescribeVariable`, `VmGetInfo`, `VmChunkId` and `VmGetStack` are formatted by hand. In `VmGetInfo` the 'l', 'u' and 'f' cases each put a one-statement body and its `break` on separate lines, and the default puts its one statement on a line of its own. The `default: return nullptr;` in `VmDescribeVariable` is split in the same way. The comment after the `room` computation in `VmChunkId`, and the one after `ar->i_ci = 0` in `VmGetStack`, are preceded by three spaces. The file also ends with an empty line. None of this is wrong as code. It just differs from what the formatter produces, so every later run of the formatter would rewrite these lines as unrelated churn.

I'd rather run the formatter over the file than hand-edit only the spots I notice. That makes the result reproducible and keeps it in step with the neighbouring files that are being reformatted the same way. In those files, long initializer rows are rejoined up to a wider column limit, the dispatch table is aligned into columns, and a one-line `Crc32` body collapses onto its signature. Short cases will fold onto a single line. The 'n' case in `VmGetInfo` keeps its multi-line body because it holds more than one statement, and the 'S' case does too because of its nested block. The default in `VmGetInfo` sets `status = 0` with no `break`. That is the last label in the switch, so it has no fallthrough to worry about, and joining it onto one line changes nothing.

Since only whitespace and line breaks move, the compiled code should be identical. The existing debug and aux tests should pass unchanged and need no edits, apart from the reflowed test tables in the other file. What is worth pinning down is a formatting check in the build that fails whenever the tree drifts from the settings again.